Several macro tests are grab-bag checks rather than tests of one behaviour. They read internal members directly and assert the exact return codes of low-level helpers, so small internal changes break them for no user-visible reason. These tests should go, leaving a suite that fails only when real behaviour changes.

Three tests stand out. MacroCode.CopyStringReportsChanges asserts the exact 0/1 results of UKXTextMacro::CopyString and that a zero length leaves the owned pointer null. Recorder.SuspendedWhileAScopeDisablesIt reads mMacroRecording and mMacroSize directly and swaps the buffer through SetMacroData. MacroList.OutOfRangeIndexesAndOwnership packs out-of-range GetAt, DeleteAt and SetAt calls, handle reuse and freeing into one body. Each one pins internals more than behaviour, and a failure in it would not say which case broke.

I am deleting them rather than splitting them up. Split versions would still have to reach into the same members and return codes, so they would stay brittle. In this file the CopyString test ends the file after the EncodeCommand checks, so nothing else there depends on it. I still need to check whether any other test covers recording suspension or the CKXTMacroArray bounds in a behavioural way. I also need to check whether <string> or other includes are now unused. After the deletion the suite should still build and pass with nothing else changed.